The settings reader opens whatever the path points at and reads all of it. A device, FIFO or huge planted file can stall it or exhaust memory. setup.ini also holds the database password, but every save leaves it readable by other users. The reader needs a size bound and a regular-file check, and setup.ini needs owner-only permissions.

Today IniFile::load treats a path that does not exist as an empty file and returns true. Otherwise it opens the path with QFile and calls readAll, which reads anything: a character device, a FIFO, or an arbitrarily large file. IniFile::save writes through QSaveFile with whatever permissions that produces, and setup.ini, which holds the database password, is saved from several places. I'll put a kMaxSize bound of 4 MiB in the header and read through readRegularFile, which is probably shared with other readers and refuses non-regular files and anything over the limit. A dangling symlink must not count as missing, so the existence check also consults isSymLink. The header comment on load has to list the new failure cases.

For permissions I'd rather not chmod after commit, because the file would be world-readable for a moment. Instead, setOwnerOnly makes save set ReadOwner|WriteOwner on the QSaveFile's temporary copy before it replaces the file. The flag defaults to false, so other ini files keep their behaviour. All three setup.ini writers need to set it: applyLimit, FormStorage::save and prepareFirstStart. Tests should check that a FIFO or an oversized file makes load return false, that a missing file loads as empty, and that an owner-only save produces mode 0600.